RsaKey keeps its private values (p, q, dP, dQ, qInv, d) in plain byte strings, so the key material can stay in freed memory after the key object is gone. Those fields should be wiped when released. Callers should also no longer be able to ignore the error codes from CopyFrom and NormalizeLengths.

Right now RsaKey holds all eight values as ByteString. Only e and n are public. The other six are private values, and when one of them is cleared, reassigned or destroyed, its bytes are probably left in memory. The password and key buffers in the key derivers are moving to SecretBytes for the same reason. So for RsaKey I will keep e and n as ByteString and switch the six private fields to SecretBytes. I would rather not wrap the whole class in manual wiping. A field type that wipes itself covers every path: Clear, reassignment and destruction.

I still need to check that SecretBytes offers the same calls CopyFrom, Clear and NormalizeLengths use on these fields: assign, length and trim. I also need to check the places that pass these fields as a const ByteString&. I am adding [[nodiscard]] to CopyFrom and NormalizeLengths, so any caller that drops their result now needs fixing. Tests should check that the copied and normalized values stay byte-for-byte the same, and that failures still return their codes.